Disabling a PCI bridge function and enabling it again overwrites the function's whole ConfigFlags registry value with 1 and then 0. Every other flag Windows keeps there is wiped. Only the disabled bit should change, and the rest should survive both steps.

Today the disable and enable paths write ConfigFlags with bRegistryReadWrite, passing a single byte. That routine sign-extends the first byte into a REG_DWORD and replaces the value outright, so a function that had 0x20 ends up with 1 and then 0. The byte-based read/write rule cannot express "keep the other bits". I'd rather not bend it, so I'll declare a separate static helper, bRegistrySetFlags, that sets or clears given flags in a REG_DWORD. It takes the key and value names and the flags. It treats a missing value, or one of another type such as REG_SZ, as 0. It writes the result back, flushes it, and returns whether the write succeeded.

To share code with bRegistryReadWrite, I'll pull name conversion, key creation and the DWORD write-and-flush into local helpers. The caller in the PCI code should pass a bool for disabled, with CONFIGFLAG_DISABLED as 0x1. A test should check that a starting value of 0x20 or 0x21 produces 0x21 then 0x20, and that REG_SZ or an absent value produces 1 then 0.